The PLY reader asks the kernel for huge pages on its big per-face arrays before filling them, so large meshes avoid faulting in memory 4 KiB at a time. The OBJ reader sizes its vertex, normal, face, texture-coordinate and UV arrays from similar hints, and its line buffer, but gets none of that benefit. The helper lives privately in the PLY source, so it cannot be reused. Large OBJ files should get the same huge-page treatment without a second copy of the page-alignment logic.

Today the PLY source has a file-local template, reserveWithHugePages. It reserves the vector, then rounds the array's start up and its end down to 2 MiB boundaries. If at least one whole huge page lies in that range, it calls madvise with MADV_HUGEPAGE on it, and only when that macro exists. sizeOutputs uses it for body.faces and for body.uvMapping in per-corner UV mode. The file includes sys/mman.h just for this. The OBJ reader calls plain reserve on vertices, normals, faces, textureCoordinates and uvMapping, after clamping each count hint to kMaxHint. Those arrays can reach the same tens of megabytes.

I'll move the helper unchanged into a shared header, hugePageReserve.hpp, inside ondrel::detail. The PLY file then includes that header instead of sys/mman.h and calls detail::reserveWithHugePages. Moving it rather than copying keeps one version of the alignment arithmetic. The OBJ reader swaps each reserve for the shared call with the same target sizes, so only the madvise step is new there. Its line buffer becomes ondrel::detail::ByteBuffer from modelFileBytes.hpp. I assume that type also handles page hints, but I still need to check how it allocates.

The madvise is only advice. Its return value is ignored, and a system without MADV_HUGEPAGE gets a plain reserve. When a vector already holds data, reserve may reallocate, so the advice must be computed from data() after the reserve, as it already is. The range runs over the full requested count, not the current size. It only covers capacity the vector owns, because reserve guarantees at least that much. Tests should confirm that both readers produce the same meshes as before, and that very small counts, where no whole 2 MiB page fits, take the no-madvise path without trouble.